When a list has nothing in it, quadrix-cf gives a misleading message. An empty or all-blank CSV, on a file or on standard input, is reported as "Intestazione mancante: servono le colonne …", as if the user had only forgotten a header row. On standard input the message names no source at all. An empty file is a different mistake from a missing header, and the user should be told so plainly. The message should name the file, or "-" for standard input, and should not depend on the command, the format or the output destination. The command should exit 1, print nothing on standard output, and leave no output file behind.

Today `Batch` handles two situations with one `intestazioneMancante` lambda. The first is `LettoreCsv` reporting `Fine` before any block, which is a truly empty input. The second is the header search ending with `!qualcosa`, meaning nothing but blank records in the lines it looked at. Both print `IntestazioneMancante(tipo)`, and the file name is printed only when `opzioni.nome` is non-empty, so standard input gets a bare "quadrix-cf: Intestazione mancante…". The workbook run through `Esecuzione` uses the same wording for a CSV of blank lines. An existing test pins the two paths to matching text on purpose, so I have to change both paths together, or I break that agreement.

I'll replace the helper with `ElencoVuoto(bool righe)`. It gives "il file è vuoto" for a file with no content and "il file è vuoto: ha solo righe vuote" when there were lines but all were blank. The lambda always names the source and falls back to "-", the same way the earlier early-exit message already does. A byte-order mark alone should count as the first kind. I expect the reader strips it and then reaches `Fine`, but the test has to confirm that.

The harder case is the second path. `!qualcosa` only means the first `kRigheIntestazione` lines (50) were blank. If the file has text further down, calling it empty would be wrong. The existing "nessuna intestazione tra le prime 50 righe" message is the honest one there. So before declaring the file empty, I keep reading: first the rest of the current block through `parser`, then any further blocks from `lettore`, each checked with `RecordVuoto`. I stop at the first non-blank record. Only if the input ends cleanly at `Fine` do I report it blank. If reading fails partway, the error goes through `fineInput(stato)` as it does elsewhere. I could have raised the search limit or counted lines instead, but the file's real contents are the only sound test for empty. Records like ",," or " , " should count as blank, and I believe `RecordVuoto` already treats them that way.

`Esecuzione` needs the same change for CSV: the empty-file messages replace "Intestazione mancante". Workbooks need something too. A sheet with no rows, or only empty rows (even 70 of them), should be described as "vuoto" in the list of sheets without the needed columns. A sheet chosen with `--foglio` should be reported as "il foglio «X» è vuoto". I also need to check where the output file is opened. No `-o` target may exist after any of these failures, so the file should probably only be created once the header has been accepted.

The CLI test should cover every combination of input, command and output format. The inputs are: an empty CSV, a CSV of blank lines, a BOM alone, empty standard input, blank standard input given as "-", one-sheet and two-sheet XLSX and ODS files saved by LibreOffice, and a chosen empty sheet. The commands are calcola, controlla and piva. The output formats are none, .csv, .xlsx and .ods, except that standard input is only read into CSV. For each case it should assert exit status 1, the exact message on stderr, empty stdout, and that the output path does not exist.

On the `Esecuzione` side, the tests should pin down the difference at the 50-line boundary. Eighty newlines is empty. Sixty newlines followed by "x" gets the no-header message. The workbook cases should cover sheet numbers 0, 1 and 2. The test helper that picks the file name needs updating too, so it chooses ".xls" only for content starting with `\xD0`. With an empty string now among the cases, the old `c.testo[0]` would read the string's terminating null character, which `std::string` allows, not past the end of the text.